Some FT5000 network adapters close their sending side early, either right after the greeting or after taking a few bytes, but keep reading to the end. Today the driver does not reliably get the whole receipt out to such an adapter or report success. It should still send every byte and report "OK" once the document is delivered, for short receipts and long ones alike, as it already does for adapters that stay fully open.

The socket layer probably treats a closed read stream as the end of the connection and disconnects on its own. When the adapter half-closes right after its greeting, or after 100 bytes, the driver then tears down mid-document even though the printer would have read everything. I plan to have `Fiskal` opt out of that automatic disconnect through `letPrinterCloseItsSide` (attach the socket, turn off `setAutoDisconnectOnClosedReadStream`) and handle `socketDidCloseReadStream` itself. A close only counts as a failure when the greeting has not been fully read, because nothing is sent without it and no more of it can arrive. In that case I set the connection-closed error and disconnect. Otherwise I let the writes run and let the delivery acknowledgement decide the result. `greetingRead_` has to be reset in `beginRun` so that one run does not carry it into the next. Failing on every half-close would be simpler, but it would reject adapters that work.

FakePrinter needs a `closeSideEarly` mode with the small receive window, so that large documents stall the writer. I still need to check where the FT5000 driver itself calls the new hook. The test covers a close at 0 and at 100 bytes, with 14 rows and with 3000. It repeats the small cases to catch timing races. It expects exactly one finish, "OK", and a byte count of three set-up bytes plus the document plus one extra byte per row for the CR before each LF. LX300 gets a matching test.